When two print queues run this filter at once, they share one working directory. A job that starts while another is still running empties that directory and deletes the running job's page files, so that job's output breaks. Starting a job must never remove files that a running job is still using.

Right now setupJob calls resetWorkDir(WORK_DIR), which wipes every entry in the shared directory each time a job starts. A second job started mid-run therefore deletes the first job's pages. I want jobs to coordinate through an flock on the directory itself. Each job holds a shared lock for as long as it runs. A starting job empties the directory only if it can take the lock exclusively without waiting; otherwise it leaves the files and logs a debug line saying the directory is in use. resetWorkDir therefore needs a lock_fd out-parameter. setupJob passes &job->work_dir_lock, and releaseJob closes that descriptor when it is not negative, then sets it back to -1, so the lock ends with the job. Job probably needs the new field, and something has to set it to -1 before setupJob runs, which I still need to check.

The tests should cover three things. A held shared lock keeps a file in the directory and produces the "in use by another job" message. Once the lock is released, the next reset removes the file. In a full run of two concurrent jobs, both output streams come out complete, and a third job started afterwards clears the pages of both. The test harness pipe should be created close-on-exec so that no child process holds the write end.